A scenario object is only a shell at present. It cannot load or save its stream, cannot be reset to its constructed state, and has nothing for the map background, the thumbnail or the weather. The demo data cannot build playable scenarios on top of it. The scenario should own these resources from the moment it is constructed, start with no weather, and release everything cleanly both on destruction and on a reset. After a reset, no stale pointers to the current spell or the viewing player may remain.

Right now the constructor creates the sprite lists and sets the sort flags on the unit and area lists. The destructor does the teardown itself: it stops the current player's thread if that player is a computer or remote player, deletes the queued objects, deletes CurrentSpell, and clears Players and Units. I want Clear to share that teardown, so I am moving it into a ReleaseObjects helper that the destructor calls. Because the helper is reused, it can no longer leave dangling values behind. After deleting CurrentSpell it has to null it, and ViewingPlayer has to be nulled before Players is cleared. OffMapUnits also needs clearing, before Units, because it probably holds references into the unit registry.

In the constructor, inside the existing try block, I am creating Background from the construction flag, an empty Thumbnail sprite (Create with 0, 0, 16), and the WeatherTexture, and then calling ResetWeather. A failure in any of these then surfaces as the same "Cannot construct TScenario object!" error. The header needs TBackground and Gfx::TSprite declared ahead, and the source file needs the background header included.

The header now declares RemoveDeadUnits and CheckUnitLists. They belong to the unit registry, which does not exist yet, so for now they get empty bodies next to the fog and path-finding hooks. CheckUnitLists returns false. A test should construct a scenario and check that Background and Thumbnail are present and that the weather is reset. It should then check that Clear followed by destruction does not double-delete the spell and leaves CurrentSpell and ViewingPlayer null.